Replaying a saved move list (the digits '1' to '7', one per dropped piece) is written out by hand in several places: when a saved game file is read and checked, when that game is loaded onto the board, and when the game controller replays moves. Each copy applies its own rules for bad characters, full columns and piece limits, so a game could be checked one way and loaded another. I want one shared replay used everywhere, so that loading always builds exactly the board that was checked, and a saved round that is impossible or already won is still refused.

Today `LireFichierPartie` walks the stored list itself. It starts from `f.PremierJoueurPartie`, refuses any character outside '1' to '7', finds the landing row with `HauteurColonne`, refuses a full column, writes the colour into `f.Partie` and refuses the file when `MesureColonne(...).Valeur > 3`, meaning the move just played wins. `ChargerPartie` then walks the same list again with different rules. It indexes pieces by character position `k`, skips characters past `nbCoups`, and skips bad characters or full columns instead of stopping. A skipped character would leave a gap in `Pions`. When playing against the virtual player, it calls `AjouterPosition(colonne)`, which works out the row again from the height of `Plateau`.

The cause is duplication. The controller's `RejouerCoups` holds a third copy that stops at the first bad move and caps at `NbPions - 1`. Alongside this, a shared replay routine is being added in the game position header. It returns whether the whole list went through, whether a win came up, and the list of placed pieces with column, row and colour. I will call it in both functions here. The reading side will ask for win detection and allow up to `NbPions`, then reject the file unless the replay is complete and not won. The loading side will replay onto `Plateau` from `CouleurDepart` and fill `Pions` one after another from the returned placements. Patching each copy separately would keep three rule sets that can drift apart again.

`AjouterPosition` gets an overload that takes the column, row and colour directly, and I will use it here. Since the replay already knows where each piece landed, reading the row back from board height is pointless. The one-argument form can forward to the new overload. Each `Pions` entry still gets reset and given its alternating `Image` for all `NbPions` before the placed ones are filled in.

On edge cases: a list that ends on a winning move must still be refused. So must a seventh piece in one column and a '0' or '8'. Loading now stops at the first bad move instead of skipping it, which is fine because reading has already checked the list. I still need to check whether `nbCoups` limited the list in a way the default replay limit does not, and whether `nbCoups` is used further down in `ChargerPartie`.

Tests should cover several cases. A file whose list contains a win, a full column or a character outside '1' to '7' must leave `FichierCorrect` false. A valid list must load with consecutive pieces whose column, row and screen position match the replay, and with `Plateau` holding alternating colours from `CouleurDepart`. When `contreVirtuel` is set, `ListePositions` must gain one entry per placed piece, with each cell of `PositionCourante` set at the right index.